The report loads a recipe's method-of-preparation text without checking it. A NUL byte or another stray control character can silently hide the steps after it, and the report then prints an incomplete method. A damaged method text should stop the report with a message that names the file and the line, not print partial text.

Right now LoadReportData reads the method file through readIfAny and passes the bytes straight to SplitLines. Nothing records damage, so a NUL byte cuts off or hides the lines that follow it and the report goes out looking whole. The ingredient and list files already go through ReadCheck and RefuseDamaged. The method text is the one read that skips this step. I could reuse ReadCheckedLines, but the method is free text with no records or fields. What I need is a reader that notes NUL bytes and also flags any control character other than the tab. That is ReadTextLines. I fill a ReadCheck whose file is the .rec path, read the lines with ReadTextLines, and call RefuseDamaged, so the report stops the same way it does for other damaged files.

The same reader has to be used in two other places. The recipe editor must refuse to open a damaged text, so that a save cannot overwrite the hidden lines. The checker must scan the .rec files and list them as text files it finds damaged. A missing method file probably still reads as empty through readIfAny. Tests should pin down three cases: a NUL in the method text stops the report with a message naming the file and line, a clean text prints unchanged, and a tab is not reported as damage.